The test sample helpers are formatted unlike the rest of the code base. A long snprintf call in the GuidStr sample runs past the line limit, and a continuation line in the LibRow comparison is aligned with spaces where a tab indent is expected. This file should match the project-wide formatting style, so that reformatting the project leaves it untouched and its diffs stay free of whitespace noise.

Other files are being brought into line with the same style. Continuation lines get one extra tab instead of being space-aligned under an opening parenthesis or operator. Calls or declarations too long for one line break after the opening parenthesis or before a parameter. Short one-line bodies of functions defined outside a class are expanded. In this file, two spots differ from that. Sample<GuidStr>::Make calls snprintf with the buffer, size, format and arguments all on one overlong line. Sample<LibRow>::Same continues its long && chain on a second line indented with three tabs plus three spaces.

The fix is purely whitespace. I move the snprintf arguments onto a new line indented by one extra tab. I drop the three alignment spaces so the second line of the && chain sits one tab deeper than `return`. The format string, the multiplier 2654435761u and every comparison stay the same, so the behaviour doesn't change. No test needs updating. The check is that the tests still compile and pass, and that the formatter reports nothing more for this file.